When an on-demand MPEG-TS stream breaks off partway through, playback just stops as if the film had finished. It is never resumed from where it broke. The length such a file reports is learnt only at its end, so the player cannot tell a broken-off stream from a complete one. The player should notice a truncated stream and reopen it once. A file that truly plays to its end must stay ended.

Today the eof-reached property handler calls endLoad(EndReason::Eof) directly. StreamRecovery::fileEnded treats an end as early only when the duration is known and the position falls short of it by kEarlyEndMargin. For MPEG-TS the duration is learnt at the end, so position equals duration and the break goes unseen. The server's announced size is the better signal. I plan to watch file-size and keep it in m_fileSize. At end of file I will ask asynchronously, tagged with the load generation, where the last packet came from. If that position sits more than a small margin short of the announced size, the end counts as short.

While that reply is pending, eof can flip back. In that case nothing has ended, so I drop the pending state. Eof can also flap without any seek of ours, for example when a load starts past what the server delivers. That must not count as replaying, so I reset m_endReason only after a seek made since the end. open() clears all of this. When no size was announced, or the reply fails, endedShort stays false. StreamRecovery needs the new argument. The tests should check three cases. A short end with length equal to position resumes once. A short end with unknown length resumes only once. A short end on a live stream reopens like any other end. Beyond those, a complete file should not reopen.